The shadow catalog test also asserts that a shadow description may give its numbers as text, for example "1.5" for offset.x. That is a lenient parsing detail, not part of what the test is meant to promise. The test should cover only the intended behaviour, so the parser can change without breaking it.

The QSShadowCatalog test checks several things: presets become shadows and text colours, a patterned preset gives black for both the shadow and the text colour, and unknown names give nothing with a NoBrush text colour. In the middle of this it also calls QSShadowCatalog::shadowWithDescritption directly with offset.x set to the string "1.5" and expects an offset of 1.5 by 0. That assertion ties the suite to whether the description parser accepts strings for numbers. The test's name, probably, does not mention that contract. If the parser became stricter, this test would fail for a reason unrelated to what it describes.

I am dropping the assertion and its comment, and leaving the preset, pattern and unknown-name checks as they are. I am not replacing it with a negative check, because I don't want to pin the opposite behaviour either. The same kind of trimming is happening in three of the other test files. If textual numbers need a guarantee, a dedicated test can state that on purpose. Nothing else in this file seems to depend on the removed lines.